Several game tests check more than their names promise. The letter-reveal test also checks the letter bin and the balloon count. The losing test checks the balloon count mid-game. The hint-toggle test counts click sounds. When those side details change, unrelated tests fail and the real cause is hidden. Each test should check only the behaviour its name describes.

Right now ALetterIsRevealedEverywhereAtOnceIgnoredWhenClickedAgainAndShow… clicks "AAXX". It then checks the puzzle line, the text of IDC_LETTER_BIN ("X "), that BalloonsShown() is 6, and the hit/miss cues. The letter bin and the balloon count belong to other behaviour: how misses are listed and how the balloon display changes. TheSeventhWrongGuessLoses… checks BalloonsShown() is 1 before the final guess, which is again balloon bookkeeping, not the loss rule. HintsToggleTheHintLineOnEachClickOfADoubleClickToo checks the Hidden/Shown/Hidden sequence for hGiveHint, then also expects three IDW_CLICK cues. Click sounds are a sound rule. The muting test that follows probably covers them, but I still need to confirm that.

I'll drop those extra assertions and keep the checks that match each test name: the puzzle line and hit/miss cues in the first test, the hidden phrase and loss cues in the second, and the hint-line event sequence in the third. In the losing test, the bare CuesHeard() call before the last guess must stay, because it clears earlier cues. Without it, the final cue check would fail. If balloon counts, letter-bin text or click cues lose their only coverage, they need focused tests of their own rather than being folded back into these. The data-folder test gets the same trimming: it drops its mid-run file-content checks and its ConsoleUse count, keeping what its name promises.